The English reading of text now gets some ordinary sentences wrong. Contractions like "Aren't" and "Shan't" may be read as Japanese romaji. A date like "3/4 at the station" is read as a fraction. An emergency number that follows a verb of calling and is then followed by an ordinary word ("Call 911 now") is not read digit by digit. Plain sentences should be left as written. Numbers to call should be read as they are dialled. Real counts like "Call 100 people" should keep their usual reading.

Right now a word is tried as romaji whenever no earlier rule claims it. wordFrom already steps over an apostrophe that sits between letters, but the romaji lookup never checks for one. So a piece like "Aren" or "Shan" can match a Japanese spelling. I will treat any word with an apostrophe next to it, followed by a letter or preceded by one, as never romaji. That covers "O'Hara" as well as contractions. I am putting the apostrophe test into an isApostrophe helper shared by both places, so that wordFrom and the new check agree on which apostrophes count.

For numbers, what matters is the word that follows. Words such as "now", "right", "away", "please", "at" or the modals say when or how something happens, not what the number counts. The planned notCounted list does hold "now", "right", "away" and "please", but "at" is not in it. So how "3/4 at" ends up read as a date still needs a look. With those words, "Call 911 now" is dialled while "Call 100 people" stays a count, and "3/4 at" stays a date while "3/4 inch" still becomes a fraction. I also want a phone word earlier in the same sentence, such as "The number for fire is 119", to cause dialling, without "He scored 110" being dialled too. To do this I am adding a dialled flag to the number state and a search back to the end of the sentence. The test should pin all of these down, along with the existing ordinal, tilde-range, "St." and "Mon.-Fri." readings.